The UI test sources do not follow the project's formatting style. Some multi-line conditions break after a trailing `&&` instead of before it. Some short one-line accessors are spread over several lines. I want this file formatted like the rest of the tests, with no change in behaviour, so the formatter runs clean and the diffs stay readable.

In this test fixture, the condition in `waitForList` wraps with `&&` at the end of the first line. The style the formatter now enforces wants each continued line to begin with the operator instead. The `form()` accessor has a single return statement, yet it takes four lines with braces. The configured style probably allows short member functions on one line when they fit the column limit, so the formatter collapses it. The sibling test files get the same treatment: leading `&&` breaks, collapsed one-line accessors, re-wrapped `server.call` arguments. So this file is one piece of a tree-wide reformat, not a logic fix.

I'll run the formatter over the file rather than edit by hand. That keeps the result exactly what the tool produces and stops the next run from reporting differences. Nothing semantic moves. The `EXPECT_EVENTUALLY` predicate keeps the same operands in the same order, and `form()` still returns `::test::shownFormPage(*router.view())`. The check is that the tests compile and pass unchanged, and that a second formatter pass leaves the file untouched.